Resolving the process-data item from a map key goes wrong for keys that have neither an ":in:" nor an ":out:" segment: instead of yielding nothing, it returns a nonsense id and subindex. Such keys should yield an empty result, and valid input and output keys should parse as before.

Today item_of_key picks the start of the id by checking for ":in:" and otherwise taking key.find(":out:") + 5. When ":out:" is also absent, find returns npos and adding 5 wraps the unsigned value round to a small index, 4. The guard last < direction then rarely fires. For a key with later colons it slices an arbitrary id and subindex out of the prefix. With no colon at all, rfind gives npos, which is far larger than 4, so the guard passes and the key is split into bogus pieces. A caller cannot tell these apart from a real item. The code also searches for ":in:" twice.

I'll loop over the two direction markers as string_views. For each one I do a single find, skip the marker if it is absent, and compute the first position from the marker's real size. If neither marker is present, the function returns an empty pair. The existing check that the last colon lies past the marker stays in place. So a key ending right after the marker, such as one ending in ":in:", still gives an empty pair.

Tests should cover these cases:
- Well-formed "io:C3:in:<id>:<subindex>" and ":out:" keys still split correctly.
- A key with no marker returns an empty pair, both when it has colons and when it has none.
- A key that ends right after the marker returns an empty pair.